Movie windows sometimes show frames with the wrong colours, because the Qt multimedia backend converts frames to pictures itself. Full-range and 4:4:4 frames come out with the wrong colours, and RGB frames that have no alpha channel show black. The player's owner can already decode exact frames by time. The wanted outcome is that a movie window shows the owner's picture for each frame whenever the owner has one. The backend's own picture should be used only when the owner has none. That way what users see matches the frames the rest of the program works with.

Today FittedVideoView turns each frame from its QVideoSink into an image the moment videoFrameChanged fires. It calls frame.toImage() and crops the result to the surface format's viewport, because decoders pad their rows. The colours therefore come entirely from the backend's conversion, and that conversion is wrong for full-range and 4:4:4 frames and for RGB without alpha. No other source of pictures can be plugged in. I am adding a virtual setFrameSource to the MoviePlayer interface, which takes a function from a time in microseconds to a QImage. Because this changes the class layout, kMediaPlayerModuleVersion has to be bumped so that a stale module is refused. The owner's side, which probably wires this to its exact frame decoder, still needs a look.

In the view I keep the last QVideoFrame rather than converting it immediately, and I put the drawing into a present() method. present() asks the frame source for the frame's startTime(), clamped at zero with std::max, because a start time can be negative or missing. If the source returns a null image, or there is no source, present() falls back to toImage() with the viewport crop as before. Setting the source also calls present(), so the frame already on screen is redrawn with the new source, and clearing the source goes back to the backend. blank() still sets an invalid frame, and with an invalid frame present() yields a null image whether or not a source is set. QtMoviePlayer::setFrameSource only forwards to the view when one exists.

For tests, a movie whose square is drawn in the middle should show that square as square after the window is fitted to the screen. Exact-frame decoding should also hold for reordered, late-starting streams, because the frame source relies on times mapping to the correct frames.